The GUI tests never show context menus the way a person meets them. Each view has a test-only hook that takes the menu in place of the real popup. The explorer gesture test also builds its own key-pressing sequence and pops the menu itself. I want tests to watch a window's real context menus as they open, press keys in them (Escape if none are given), and count how many were shown.

Today the list and tree views expose a `showMenu` callback that the tests fill in. In `CLeftViewGui` the callback only counts and inspects the menu, so no popup ever appears. In `ExplorerGestures::Shown` the test records the first label, builds one `menuSteps_` that waits on `ShownMenuCount` and taps each key, and then calls `view->PopupMenu` itself. Either way the view's own popup code is bypassed, and the key logic sits inside one test. My plan is a `ContextMenuWatch` in the guitest helpers. It binds `wxEVT_MENU_OPEN` on the window, so the view's real popup fires it while GTK runs the menu's own loop, and the queued steps play out inside that loop. I skip events that are not popups or have no menu, so submenus are ignored. I also call `Skip` so other handlers still see the event. The `showMenu` hooks can then probably go from the views.

Each shown menu gets its own `Steps` kept in a vector rather than one slot that is overwritten. A second menu popping up while the first is open (a fault) is then closed too and still counted. If no keys are given I use Escape, and Escape waits for one open menu. Any other key waits until i+1 menus are open. The window is held by `wxWeakRef`, so the destructor only unbinds if the window still exists. Tests should pin down that a right-click shows exactly one menu (`Shown() == 1`) and that chosen keys still pick items in the explorer gestures.